The indicator lamps on the skin crowd their cells. The lens is too large for the cell, and the caption beside it is set in a font big enough to run into or past the lamp's right edge. The lamp should fit comfortably, with the caption readable and inside its frame.

Today Lamp draws a 7 by 7 lens starting 3 units in from the left of the inner rectangle r, centred vertically. It puts the caption in the space from just right of the lens to r's right edge, with 1 unit of margin on the lens side and the same 1 unit taken off the width. That caption uses Label at size 7.5. In a narrow cell the lens and a 7.5 caption leave too little room, so the text probably clips or touches the bevel on the right. The halo stays drawn around the lens centre with radius 9 either way, and the gradient radius of 5 stays too.

I want to shrink the lens to 6 by 6 at an offset of 2.5, keeping it centred with a -3 vertical offset. I also want to drop the caption size to 6.6 and take an extra half unit off the label's width so the text keeps clear of the right edge. I prefer tuning these numbers to reworking the layout proportionally, because every other piece here already uses fixed sizes. What a test should check is visual: render lamps with the longest captions, lit and unlit, and confirm the text stays inside the cell.